A rainfall table is read straight from disk each time, so a project cannot read from its own kept copy of the file. The stamp is also taken from the file again afterwards rather than from the bytes actually read. Loading should read from that copy while it is in use, and the stamp should describe exactly what was parsed.

Today `CRainfallTable::Load` opens the file through `CDataDirectory::ReadPath` and pulls lines with `ReadTableLine(FILE*, ...)`. It then resolves the path a second time and stamps the file with `StampFile`, so the stamp comes from disk and not from the bytes parsed. To read a project's kept copy and to hash exactly what was parsed, the loader should work on bytes in memory, either the kept content or the whole file read up front. For that I want an overload of `ReadTableLine` that takes a `std::string_view&` and consumes from it, so the parsing loop stays as it is.

The overload has to behave exactly like the FILE version as the header describes it. It copies at most size−1 characters and stops after a newline. It turns CR LF into a single '\n' and leaves a lone CR as it is. It NUL-terminates whenever size is at least 1 and returns false when nothing is left, with a size below 1 returning false and writing nothing. One case to get right is a CR at the very end of the text with nothing after it, which must stay a CR. Another is a line longer than the buffer: the rest must stay in `text` for the next call, as in the FILE version. Tests should check CR LF, LF, a lone CR, a final line without a newline, truncation with the remainder read next, and that the lines come out the same as from the FILE reader.